The main window and the parameters dialog are still called TForm1 and TForm2, and the song format code lives under a "songs" folder. These names say nothing about what the code does. Give them descriptive names so the tests and player code read clearly.

This test file covers song export and the song list menu. It includes the song-file and stream-writer headers from "../songs/", and it binds the bed's main window as a TForm1 reference. The rest of the project is being renamed. The form classes become MainWindow and ParametersDialog, in ui/main_window.h and ui/parameters_dialog.h. The format code moves under "formats". PlayerBed already holds a MainWindow pointer. So this file will not build until it follows.

The edit here is small. I point the two includes at "../formats/" and change the form reference to MainWindow&. I don't add an alias that keeps the old TForm1 name alive, because leftover aliases would hide stale uses. The song list test should behave the same as before. Its body and assertions stay as they are, so a green run after the rename shows the moves broke nothing.

Elsewhere, the Windows priority constants become Priority::High and Priority::Normal, and FormClose becomes Shutdown. I still need to grep this file for any other use of the old names.